The gameplay headers sit in one flat folder, and a single catch-all dispatch header carries every event type. That makes dependencies hard to follow and drags unrelated events into each file. The weapon effects tests should build against a layout grouped by domain, with sending separated from event definitions.

This test file covers blasts, bullets, bombs, muzzle flashes and the reload bar. Today it includes everything through flat paths such as gameplay/Blast.h, gameplay/Gun.h and gameplay/Health.h, plus gameplay/Dispatch.h. Once the headers move into subfolders, those paths stop resolving and the file no longer compiles. I am regrouping them by domain: weapons for Blast, Gun, MuzzleFlash and SimpleBombLogic; combat for Health; items for Equipment; specials for SpecialCooldown. The generic send mechanism takes core/Send.h in place of Dispatch.h.

Other tests also include event headers such as CombatEvents or ItemEvents, but this file probably only needs Send plus the component headers. I should check that it names no event type that used to come in through Dispatch.h. If it does, I add the matching events header. I keep the includes sorted. The file's own test logic does not change, so the existing assertions stay as they are and compiling is the real check.